The program-file fuzz target builds a fake view, a full session and a dialog, and runs the dialog's start-up for every single input, only to exercise the session's load and store. That per-input set-up is wasted work that slows fuzzing, and it drags the UI and serial layers into a harness that only cares about the session. The target should drive the session directly and stop paying start-up cost on each input.

Today LLVMFuzzerTestOneInput creates a FakeView, a NullComApi, a NoWaiter, a NullDebugSink, a FixedClock and a CSession on each call. It then wraps them in a CGlowdeskDlg and calls OnInitDialog with the temporary directory, all before LoadProgFile ever runs. The dialog is there only so that the session gets its start-up directory. For the round-trip check that follows, the session alone is what matters.

I plan to configure the session directly through Configure, with strStartDir set to TempDir() plus a trailing slash, since the dialog used to supply that directory. I will hold everything in a small struct inside the anonymous namespace and keep one function-local static instance. The doubles must outlive the session, because SessionServices holds pointers to them, so they go in the struct before the CSession member and get constructed first. With the dialog gone, the includes for GlowdeskDlg, FakeView, ComEmulator and SerialPort become unnecessary, and app/Session.h takes their place.

Reusing one session across inputs is only sound if nothing from an earlier input leaks into a later one. My understanding is that LoadProgFile clears the whole store before it reads, and the in-code comment will say so. I still need to confirm that this holds on every path, including early returns on malformed input, and that Configure needs no other field set. The round-trip assertions on Store() stay as they are, and they should keep pinning that records stay in bounds and that a store loads back the same.